The window manager only ever ran headless: screen metrics were fixed and nothing outside a program could drive its windows. We now want a real display underneath it, so that mouse and keyboard input and exposed screen areas reach the right windows. Input should respect mouse capture, and frames must repaint before their client areas, so that programs behave as they would on a real desktop.

Today each ThreadQueue holds only posted messages and sent messages, and the comment on Metric says outright that screen metrics are headless. The display backend will deliver input and expose events on its own thread. Window procedures, though, must run on the thread that owns the window, and the per-thread message loop is the only place that owns that context. I could turn every display event into a synthetic posted MSG. But exposures need to mark windows dirty and input needs hit-testing against live state, and both are awkward to encode in a message. So I am giving each queue a deque of std::function tasks, exposed through RunOnWindowThread(HWND, task). The loop drains these before it takes posted messages, so the window state they set up is already in place when the message loop reads it.

Each Window gets a frame_needs_paint flag, so that WM_NCPAINT goes out before the next WM_PAINT. The WindowManager gets a capture HWND for routing mouse input, and Metric should read from the display. Tests should cover several things: a task runs on the owning thread and before posted messages; capture redirects mouse input; and a frame exposure produces WM_NCPAINT before WM_PAINT. I still need to check that queuing a task wakes a blocked GetMessage, and what happens to a task whose window has been destroyed before it runs.